The command-line tool lets users inspect the system event log but has no way to erase it. Add a "sel clear" action that asks for confirmation unless --yes is given. The simulated BMC used in tests should be able to model an erase that finishes in the background, not only one that completes instantly.

Today the SEL subject only offers info and list, so there is no clear action at all. bmc_ClearAllSEL already exists for the new action to call. Its real behaviour matters, because the Clear SEL command's initiate step can answer "in progress" and the erase then finishes across later get-status requests. The simulator's clearCommand always empties the log at once and reports completed for both initiate and get-status. Tests therefore can never exercise the polling path. I want to check that bmc_ClearAllSEL handles that path correctly.

I'll give SelModel a configurable eraseStatusPolls, defaulting to 0 so existing tests keep the instant erase. When it is positive, initiate sets erasing and returns in-progress. Each get-status query counts down, and the log is cleared only when the erase completes. An erasesStarted counter lets tests confirm exactly one erase was started. Tests should pin down three things: the log stays intact while in progress, it is empty once complete, and declining the confirmation leaves it untouched.